Loading a large save is slower than it needs to be. Today the whole image is read first, then descrambled in one pass over all of it, and then summed in a second pass to check the check byte. For big saves the bytes have long left the cache by the time each pass reaches them. Loading should descramble the image in pieces as the file's bytes come in, and should take the body's sum in that same walk instead of a separate pass. Results must stay exactly the same: the same plain bytes, the same check-byte verdicts, and plain-stored files left untouched.

Right now ParseSaveImage reads the three seeds from kSaveSeedPositions when the image holds at least kSaveHeadSize bytes. It calls ScrambleDataFile over the whole body from kSaveHeadSize to the end, and parses. Then, if any seed is non-zero, it runs ByteSum over the body up to buffer.Position() and compares the result with the byte at kSaveCheckPositions[0]. That makes two full walks over memory after the read has finished. The read itself already hands out progress through ReadWholeFile's `arrived` callback, so the descrambling could ride on it and touch each piece while it is still warm.

I want a small stateful descrambler bound to the SaveBuffer. Each time bytes arrive, it descrambles the newly complete part of the body, and its Finish call does whatever is left. The scramble code needs one entry point that runs the three-seed mode-0 pass starting at an offset into the scrambled span and also returns the 8-bit sum of the plain bytes it produces. That way the sum comes out of the same walk. The pass has to restart correctly in the middle of the span, so each piece must end on a multiple of something every stride divides. I'll fix that multiple at 21 and add a static_assert against fmt::kStrides so the claim can't drift. I'll route ScrambleDataFile through the same seed-pass helper so there is one keystream path, not two.

The check compares against the sum of the parsed prefix, not the whole body, so I won't run a second pass for it. I'll take the whole-body sum and subtract ByteSum of the bytes after buffer.Position(), which in the usual case is a short tail. The arithmetic is mod 256, so the subtraction is exact. ParseSaveImage takes an optional pointer to a descrambler that has been fed during the read. Without one, it makes a local descrambler and just calls Finish, so callers that load from a ready buffer behave as before.

Edge cases: pieces can end inside the head, so Arrived does nothing below kSaveHeadSize and otherwise rounds the body length down to the multiple. WalkTo clamps to the buffer size and returns early when there is nothing new. The seeds are read lazily on the first real walk, and by then the head has fully arrived. An image shorter than the head is never walked and yields no sum, which matches the old skip; parsing then reports TooShort as before. All-zero seeds mean the file is stored plain: the data stays untouched, no sum is returned, and the check is skipped, just as the old seed test did. The loader that calls ReadWholeFile probably still needs a look so that it passes the descrambler's Arrived as its callback and then hands the descrambler to ParseSaveImage.

The test should build a save with a body of several hundred kilobytes, descramble a copy with ScrambleDataFile, and compare. Each arrival pattern should be checked: none at all, a single full one, uneven ends including ones inside the head and just past the head, and a pattern that stops short of the end. Each must leave exactly the plain bytes and return the plain body sum. A plain-stored file fed half its length must come back unchanged with no sum.